The C++ sources are formatted by hand, and inconsistently. In the DRAM controller code, the capture and JPEG code, and the logging tests, some calls wrap early and others run long. Parameter lists, stream chains and initializers each break in their own way, and include blocks and using-declarations are ordered differently from file to file. Every edit therefore invites whitespace churn in review. I want the whole tree brought to one automatic formatting style with the project's wider column limit, so any file can be reformatted mechanically. Behaviour, and especially every logged message text, must stay exactly the same.

Today the DRAM controller file wraps its code by hand. Some examples: the `LOG(ERROR)` chains in `RegisterIndex`, `TryWriteRegister`, `ReadWriteSysFile::Write` and `Read`; the trailing `bool enable` parameters of the Axi0 and Axi1 priority functions; the `kAxiRegisterAddress` initializer; and the three-line definition of `WriteAgeCount`. Several of these break well before the width that neighbouring lines already use. The same drift shows in the capture job, the JPEG writer, the frame renderer and the logging tests. Nobody can run a formatter over one of these files without rewriting half of it, so people avoid doing so and the drift grows.

The fix I want is a single mechanical pass with the formatter over the affected files, at a column limit that is probably 100 given the longest lines it produces. That is better than hand-tidying only the worst lines, because a hand pass leaves the files still out of step with the tool and the next run would churn them again. It is also better than fencing this file off from formatting. The comments in the file say that peers rely on the "Check failed: " text, and that is exactly why the pass has to stay purely mechanical. A reviewer can then trust that no token changed, only whitespace.

The formatter has some quirks I will accept rather than fight. It breaks a stream chain between two adjacent string literals, as in `"Check failed: err >= 0 "` followed by `"Error while writing register "`. That is why some messages end up on more lines, not fewer. I could merge those literals by hand, but that would be a textual change, not a whitespace one. It also makes the pass non-repeatable, so I leave them as separate operands. The logged output is identical either way, because `operator<<` simply appends. Short single-statement functions such as `WriteAgeCount` collapse onto one line, and long binary expressions like the priority masks move after the `=`. Both of these are fine.

The edge cases are all about text and order that could change meaning. Concatenated string literals in the tests, such as the expected "Couldn't open DRAM controller sys file" messages, are split differently but still concatenate to the same string with `path`. The test's gtest and gmock headers move up into the angle-bracket group beside `sys/stat.h`, and a `using talon_testing::ScopedLogCapture` is re-sorted among the other using-declarations. Include order can matter, so I still need to check that each translation unit builds cleanly after the reshuffle. The `EXPECT_DEATH` regex that gets wrapped must keep its escaped characters unchanged.

Beyond the DRAM controller, the same pass touches its test, the platform and base logging tests, the capture job thread, the JPEG writer and the frame rendering helpers. Other files probably need the same treatment so the tree is uniform. Whatever style settings drive the formatter must be present in the tree too, so that anyone reproduces identical output.

For testing, the existing tests are the guard. The DRAM controller tests compare exact command strings such as "314;0x0" and exact log messages, and the logging tests compare exact stderr lines such as "E tagged: broken:-3". All of them should pass unchanged, which pins down that no text moved. It would also help to have a format check that fails when a file differs from the formatter's output, so the tree stays consistent from now on.